In the article text font, the capital U has strokes that meet in a point at the bottom. It reads as a V, so words like "UNTER DER LUPE" come out as "VNTER DER LVPE". Ü has the same shape. Both glyphs should have two straight vertical strokes that run down to a flat bottom joining them, so they read unmistakably as U.

In articleFont each glyph is 16 bytes, one per row, with the leftmost pixel in the high bit. Capitals seem to use rows 3 through 12, where row 12 is the baseline. The bitmaps for 0x55 and 0x9A currently have their sides converge toward the bottom, which makes the glyph look like a V. I'll redraw both so that columns 0, 1, 5 and 6 are set on every row from 3 to 11, and row 12 fills columns 1 to 5. Keeping the two-pixel-wide strokes probably matches the other capitals, and that is worth a look against N or D before I settle it. The change is data only, to those two entries. For Ü the dots sit above row 3, so I only need to rebuild the body.

The test should check exactly that shape on both code points: the strokes on rows 3 through 11 at those columns, the flat bottom across columns 1 to 5 on row 12, and an empty pixel at column 3 on row 13 so the fix doesn't spill below the baseline. It reads the pixels directly instead of comparing whole bytes, so small serif tweaks can still pass.